When predicting from packed genotypes, a packed_n_samples near 2^64 makes the expected row width wrap around in the shape check. A count that cannot fit in the packed rows can then pass validation and reach the decoder. Such counts should be rejected with a clear ValueError naming packed_n_samples before any use.

Right now resolve_prediction_genotypes works out the expected bytes per row as (n_samples + 3) / 4. It compares that against pk.shape[1]. When packed_n_samples is within 3 of 2^64 the sum wraps, so the expected width comes out tiny and could equal a small real width. That would let an absurd count through to decoding. The packed group header is gaining packed_row_bytes, a ceiling division that does not wrap, and check_fits, which raises a ValueError when the needed bytes exceed the row width. I use both here so this path matches the LD, LMM and FarmCPU entries. I don't keep a local formula.

On the packed road I call check_fits with the name "packed_n_samples", so the message names the field the user actually set. It runs right after the zero check and before n_samples is used anywhere. The later shape check then uses packed_row_bytes and keeps its existing mismatch message. Tests should check that a count near 2^64 is refused with the fits message. They should also check that a width larger than needed still produces the "packed second dimension mismatch" error.